Record-list column field types are hard-coded as magic numbers in many places: a settings text-type constant, local boolean constants set to 15, and text/boolean constants in the profile-card utilities. They should come from one shared, named source, so every caller uses the same codes and no copy can drift.

In GetBackTheDescriptions the two columns, SECTION and DESCRIPTION, are built with settings::kTextType, a text code that belongs to the settings helpers. Elsewhere the same codes are defined again: one file has a local kBooleanType of 15, and the profile-card utilities keep their own kTextField of 1 and kBooleanField of 15. These are the same field-type codes for AddColumn, repeated under different names. I want one field_type namespace with kText and kBoolean, and every AddColumn call switched to it. Only the constant's name changes here; the column names and kDescriptionLength stay as they are.

The shared header has to be visible wherever field_type is used, and that needs checking. settings::kTextType probably becomes unused and should go once nothing refers to it. field_type::kText must keep the old value, and kBoolean must stay 15. A test should check that the description list's columns still report the text type, so a wrong value shows up.